Downloading an action package holds the whole package in memory until it is written out, because nothing limits how much a reply may buffer, so large packages can use a lot of RAM. Starting a second download of an action whose first download has been accepted but has not received data yet is not refused. It should be, since that download's record is not stale.

Today startTransfer issues the GET, optionally with a Range header for a resumed transfer, and connects errorOccurred, downloadProgress and finished. The data is taken only on downloadProgress. With no read buffer limit, Qt keeps pulling from the network and accumulates everything unread in the reply, which for a large package is the whole file. I want to bound the reply with setReadBufferSize at 1 MiB. Once the reply holds that much, Qt stops reading until this thread drains it. That only works if the data is drained promptly. Progress signals are spaced out by Qt, so they are not a reliable trigger. Connecting readyRead to a new OnReadyRead slot drains whatever is there at once. The slot passes bytesAvailable into storeArrived with -1 as the total. storeArrived then has to fall back to transfer.expectedSize when it creates the file and reports SigStartDownload. On failure the reply is aborted, as in the progress path.

Separately, CActUpdateMangr::DownloadAct should refuse a duplicate request before touching any records. To support that, I am adding isDownloading(actionId), which checks m_mapReplies under m_mutexReplies. It needs the lock because it is called from outside the worker thread. It covers a download that was accepted but whose request has not gone out yet. Tests should pin down that memory stays bounded for a large package, that resumed and fresh files come out byte-identical, and that a second DownloadAct during a pending download returns -1.